When a till belongs to a chain and its session reads its own shop rather than the single delivered shop, renaming the shop in the shop list screen updates the wrong list entry. Only the entry with the fixed delivered key gets the new name. The list should relabel the till's own shop. One-shop databases must keep working as they do now.

Right now ShopListScreen::rename walks the ListView after the dialog reports a rename. It sets the new session.shopName on whichever item has Qt::UserRole data equal to kShopKey. That matched the old model, where there was only one shop row. Now login can read the till's own shop by GUID into session.shopNo. ShopSettings::rename is also switching to update the row whose GUID is session_.shopNo, falling back to kShopKey when shopNo is empty. So the screen has to pick its row by the same rule, or the database and the list will disagree.

I'll use the same expression the settings code uses, shopNo if it is set and kShopKey otherwise. That keeps one-shop databases unchanged, and it also covers a session where readShop found no row. A test should rename on a chain session and check that only the item keyed by shopNo changes. A second test should check that the fallback still relabels the kShopKey item.